The candidate search only has its fast path for "plain" data: no 'X' mask, every sequence on the bit planes, and every encoded character weighted. There it gets the cost and both sides of a triple in one pass, and it can tell when the candidate is just one of the triple's own sequences. Amino-acid data with the 'X' mask, or data with weight-0 characters, falls back to building and hashing every candidate row, which is much slower. The fast path should cover every dataset whose sequences go through the planes, with identical results. Hashing candidate keys should also get cheaper.

Today `TripleCostAndSides` walks only the weighted groups, starting at `firstWeighted_`. It computes the distances to z as raw state differences. So its xz and yz equal `Distance()` only without the 'X' mask, which is why the header restricts it to `!MaskX() && !AnySlow()`. On the caller's side, `plain` gates the one-pass call. The `between` shortcut needs `plain`, short keys and all groups weighted. Only under `between` is `present_` filled, which marks the triple sequences whose own rows already exist. Everything else builds candidate rows and hashes them only to learn that they exist.

To lift the mask restriction, the distances need the mask applied as `Distance()` does: 'X' matches everything. I need the plane just past the state planes, at `planes * s.w + i`. Where either row has it set, I clear that bit from dxz and dyz before the popcount. The cost must keep treating 'X' as a state, because `TripleCost` does. So the masking comes after the cost's popcount, and it sits behind a `Masked` template argument so the unmasked path pays nothing.

The reason for the `between` test was that sides that add up only imply a unique candidate equal to an end when every character counts. Rather than keep that test, I return the triple's shape: which of these kinds of position occur anywhere in the rows. A position can have only y and z agreeing, only x and z, only x and y, or all three different. These are taken from the unmasked differences, because row keys compare states, 'X' included. For the same reason the span must start at `groups_.data()` and cover weight-0 groups too. They add nothing to the sums but still make rows differ. The header gets a `TripleShape` enum for the four bits. `TMJPlaneCandidates` gets a `CandidateCorners(shape, k)` that maps the shape to the ends that candidate k equals, following the construction rules of `BuildRow`. Candidates 1 and 2 only exist where `AllDiffer` is set. With that, the caller can compute `present_` unconditionally and gate on `!AnySlow()` alone, named `sidesOnPlanes`.

Amino data probably needs more state planes than the three the switch unrolls today. I add cases for 4 and 5 so those loops unroll too, and leave the generic path for anything larger. The extra loop work is four ORs of ANDs per word, which is cheap next to the popcounts.

The hash is the other hot spot: most candidates of a round are hashed only to be found. The current `HashKey` is a serial chain, so each word's multiply waits on the previous one. Instead I mix each word independently with a per-position constant, `k + 1` times the golden-ratio constant, so that equal words in different positions differ. Then I sum the mixes and keep the existing final avalanche steps. The multiplies then overlap. Hash values change, so I should check that nothing stores or compares hashes across builds. They are probably only in-memory.

The test in the bit-planes suite should stop skipping amino data. For both the portable and hardware codes, it checks three things. The cost equals `TripleCost`. xz and yz equal `Distance(a, c)` and `Distance(b, c)` with the mask in force. And for every candidate (three when `AllDiffer`, otherwise one), `CandidateCorners` agrees bit by bit with `SameKey` of the built row against each end's row. That last check is what makes skipping the hash lookup correct.